The offer editor has a "Lines" tab, but the lines of an offer cannot be worked with there yet. Users need to see an offer's lines in the grid. They need to type or look up an item number so the line fills from the item, and to change quantity, price and discount with the line's amounts recomputed. They also need the totals, which from version 6.3 are converted into a chosen totals currency. A line left half-typed must be stored, or the close must be held back, when the window closes. Pressing Enter in the grid must act on the grid, not save the offer.

Today Tilbud handles only the offer row itself. It validates, saves in one transaction with the status history and the probability update, and hides fields by version. The grdLines grid on the lines tab has nothing behind it. Nothing reads the offer's lines, reacts to cell edits, or sums them. SaveOffer treats Enter from any focused widget through HandleEnterKey and then saves, so Enter typed into a line cell would save the whole offer. closeEvent only asks Data1 to leave, so a line being edited would be lost.

I plan to put the line arithmetic and totals into a separate OfferLines unit, with LineFigures and Totals. The form then only moves values between grid cells and that unit, and the figures can be tested without a window. The form gets a setUpLines step in the constructor for the grid's columns and events: key press, before and after column update, before update, and a note editor. It also gets setUpTotalsCurrency as a load step for the 6.3 totals currency. A frmDrp pointer holds the currencies for the lines' currency column. A flag makes sure the grid's saved widths are applied only once.

Item entry has three outcomes in DoGridItemSearch. No match says so, one match fills the line, and more than one opens ItemLookup with the typed pattern. ItemLookup finds the loaded Tilbud and calls ItemLookupReturn, so that has to be public, along with LoadLines and the sum and calc routines the tests drive. In SaveOffer I check the grid focus before HandleEnterKey. On the Item_no column Enter runs the search, and in every grid column it returns without saving. In closeEvent I call the grid's Update when DataChanged, and I cancel the close if that fails.

Tests should pin down the following. Loading shows the stored lines. Typing a unique item number fills price, cost and text. An ambiguous one opens the look-up, and choosing a row fills the line. Editing quantity or discount recomputes Amount and Calc_Amount from the offer's probability. The totals convert through the currencies' exchange rates into the totals currency. Enter in the grid never saves the offer, and closing with a dirty line stores it.